The audio-CD rip cannot be exercised by a test that plays the conversion library's part, because the rip builds the library's own request record itself. A test should be able to stand in for the library. It matters because then a track that cannot be read exactly can be checked. That check is that the copy stops, names the track and gives the reason.

Today RipAudioDisc fills a MEDIACONVERSIONINFO with nOutputFormat set to kFormatWav. It then calls rip.begin, a raw Lumetra::BeginDiscRipFn pointer. So the rip job depends on the library's header record. A fake begin has to take that record in its signature, and it cannot be a capturing callable. I will replace the pointer in DiscRipFunctions with a std::function taking only the drive letter and folder, named beginWav. The rip asks only for CD-format WAV, so the format does not need to pass through the rip code. The caller that links the library, CopyDisc, wraps BeginDiscRip in a lambda that builds the WAV request. The failure path stays as it is: a null result still fails with rip.lastFailure().

The test should use a fake library whose second track fails with an error code and a message. It should check that track 3 is never asked for. It should also check that the result text names track 2 and repeats the library's reason. The first progress report should be kAudioReading with a trackCount of 3. Any other users of rip.begin probably need a look too.